Sorting entities by display name builds each sort key one after another on a single thread, even when a thread pool is already available. On large projects this is slow. The keys should be built on the pool when one is given, with the resulting order unchanged.

Today displayNameOrder fills its key vector by push_back in a single loop. For each entity it calls getDisplayName, then foldIntoSortKey, and it hands the keys to keyOrder. Ties keep their input order. The key work is independent per entity, so it can run in parallel. I'll add an optional VelkThreadPool* parameter that defaults to nullptr, so existing callers are unaffected, and forward-declare the class in the header. The vector gets presized so that each slice writes only its own indices. The slices go through forEachSlice with about 4 × pool size pieces, which smooths out uneven name lengths. With no pool, or with one entity or fewer, the same lambda runs inline over the whole range.

The ordering itself stays in keyOrder and sequential; only key construction moves. The header comment must warn that getDisplayName is then read from several threads, and that still needs checking for lazily cached names. Callers that want the speedup must pass their pool, which is probably the index writer. A test should check that pooled and unpooled orders match, including on duplicate names and destructor keys, and on empty and single-element inputs.